Several sender tests wait for the sender process to finish and then only check side effects: subjects received, resume tables, trace files, message counts. A sender that exits with an error can slip through, or fail later with a confusing assertion that says nothing about why. The tests should fail clearly when the sender exits non-zero, and the failure should show the sender's error output.

Today these tests start the sender through QProcess, assert that waitForFinished succeeds, and go straight to checking outcomes. In chainNeverReturnsToACampaignItRan that means waiting for no sender to hold the lock and then collecting subjects. In terminationStopsTheRun it means checking for the resume table and SuccessCount. In debugTraceHidesThePassword it means counting auth messages and reading the trace log. The termination test does check exitStatus is NormalExit, but a normal exit with a non-zero code still passes. If the sender hits a startup error, such as a bad argument or a database problem, the later expectations fail with no hint of the cause. Some of them might even pass, for example if the sender never got far enough to expose the password.

In each of these tests I'll check that exitCode is 0 right after the wait. I'll use EXPECT rather than ASSERT so the remaining checks still report, and I'll stream readAllStandardError into the failure message so the sender's own error text shows up. For SIGTERM, a zero code pins down that termination counts as a clean stop. The chained sender in the first test runs on its own and isn't checked this way, only the first process is. The resume test in SendRunTest gets the same check on its second run.